The test helper that builds random trie stores no longer compiles. TrieStore's array fields are becoming a shared array type that can also view a memory-mapped index file, so they can't be resized and filled in place. The random-store builder needs to keep producing the same kind of stores under the new field types.

Today `store()` in this generator fills `child_labels`, `video_uuids` and `has_payload` in place. It calls `resize(length())` on each and then writes every element through a range loop. That relies on the fields being `std::vector`. TrieStore now declares them as `Array<T>`, which can borrow bytes owned by a mapped file. I won't assume it offers `resize` or mutable iteration. The decoder already works around this: it reads each array into its own local vector and moves it into the store at the end. I'll follow the same pattern here.

For each of the three fields I build a local vector of `length()` elements, fill it with the same draws as before, and then move it into the field. This keeps the same draws in the same order, so seeded streams and the stores they produce stay the same. I still need to confirm that `Array<T>` accepts a moved `std::vector<T>`. The decoder's moves suggest it does.

`node_shifts`, `child_transitions` and `video_int_ids` are assigned from `u32s()`. Those assignments probably still work if `u32s()` returns a vector, but I should check that.

A test should confirm two things. A fixed seed gives a store that `finish_store` accepts. Encoding that store and decoding it back gives an equal store.